If an environment's HTTPS is switched off, its local certificate identity is left as it is. While HTTPS is off, that identity can expire, or the hostname can change. Renewal is refused while HTTPS is off, so when HTTPS is turned back on the saved settings can point at an identity that the start check rejects, and there is no way out. Saving should replace an identity that has expired, names another hostname or is incomplete, keeping the old set beside it as a renewal does. A valid identity should stay untouched, and unsafe folders should still be refused.

Today `LocalHTTPS::prepare(paths, renew)` has two outcomes for an identity that already exists. With `renew` false it runs `validate` and reports any failure, such as expiry, a wrong hostname or a missing file. With `renew` true it builds a new identity in staging and moves the old one aside as a `previous-` folder. `StackEngine::update` passes `renew` only when the hostname differs from the stored one. Because of that, an identity that went stale while HTTPS was off can never be repaired by a save, and `renewCertificate` refuses while HTTPS is off. The user is stuck.

I want a third mode, which I'll expose as `refresh(paths)`. It keeps an identity that passes `validate` and replaces one that fails, on exactly the renewal path. Internally `prepare` and `refresh` both go through one routine that takes a keep, replace-failing or replace choice. The hostname check, the `requireDirectory` check and the symbolic-link refusals therefore stay on the same route for all three. I could instead have every save renew, but that would change the fingerprint and pile up backup folders on harmless edits like renaming the environment. Having the engine catch the validation error and then call `prepare(paths, true)` would also work, but it spreads the rule across two places. The test for passing should swallow the validation exception and only decide between keep and replace. The folder-safety refusals happen earlier, so they still throw.

In the engine, turning HTTPS on or changing the hostname forces a renewal. Any other save with HTTPS on uses `refresh`. The header comment that says an identity is never rebuilt unless renewal is asked for also needs updating.

For tests, the engine tests need to expire an identity too. So I'm moving this file's `expireCertificate` helper into a shared support header as `expireIdentity(paths, folder)`. It still re-signs the certificate with its own key using `-days -1` and rewrites the DER import file. The existing expired-identity test will call the shared version.

The new test in this file first pins the keep path. Running `refresh` on a fresh `shop.test` identity twice leaves the snapshot identical, and the tls folder holds only `identity`. Then, under the same root, a `paths("other.test")` record goes through three faults in turn:

- no change, so the identity still names `shop.test`;
- an expired certificate;
- a removed import certificate.

After each fault, `refresh` must leave an identity that `prepare(other, false)` accepts, with a different `localhost.key`. The tls folder must hold the identity plus one more backup than before, and exactly one backup must match the snapshot taken just before the refresh. Counting exact matches, rather than looking up a particular folder, avoids depending on the generated `previous-` names.

The last edge case is a symlinked identity folder. I move the folder elsewhere and link it back. `refresh` must throw the identity message and leave the entry count unchanged, which shows that no staging folder or backup is left behind. Engine-level tests should cover three paths: a hostname changed while HTTPS was off, an identity that expired while HTTPS was off or on, and a valid identity that is kept unless HTTPS is being turned on.